Scenario scripts cannot drive the table mode. There is no way to act as the connection's player in the room (auth, sit, stand, ready), and no way to send room messages such as sitdown, snapshot, players, join or ready. Scripts should be able to do both. A malformed line should still be rejected with an error naming its line and what is wrong.

Today the scenario parser dispatches on the first word and rejects anything it does not know as "unknown command". I am adding a `room` command with four forms. I check the word count against the form: auth takes one number, sit takes two, stand and ready take none. Any wrong count, including a bare `room` or an unknown subcommand, gets one usage line that lists every form. So the tests only match the prefix "usage: room auth". Values go through the existing Number helper: TABLE and CHAIR are limited to 0–255 and USER_ID to 0–0x7FFFFFFF. A bad value should therefore produce that helper's "NAME must be" wording. The room messages sent through `send` probably get their argument checks in the template code. Those messages ("takes 3 or 6 arguments", "a player is ID:NICK") still need a look there.

The test extends the existing BadLine table. Each new case pins a message fragment for one fault: a wrong count, an out-of-range table, a non-numeric user or chair, and a malformed player entry. These sit beside the cases already there, so a future change cannot quietly blur the errors. Along the way, the parser's word splitting and trimming move into a shared text helper.